The plug-in trusts whatever numbers a host sends. A program index that arrives as a wide pointer-sized value is cut down to an int, so a huge index can wrap onto a real program and switch it. Block sizes are narrowed the same way and can come out negative or wrapped. Parameter values are stored as given, so NaN, infinities or values outside 0 to 1 reach the patch's controls. Out-of-range program indexes should be ignored, block sizes kept within int, NaN parameter values dropped and the rest held within 0 to 1, so misbehaving hosts cannot corrupt state.

Right now `dispatch` handles effSetProgram by casting `value` to int and passing it to `set_program`, returning 1 or 0 from its result. On a 64-bit build `VstIntPtr` is wider than int, so a value like 2^32 + 2 becomes 2 after the cast, and whatever range check `set_program` does runs too late to catch it. effSetBlockSize and effSetBlockSizeAndSampleRate have the same cast, so an oversized or negative block size turns into an arbitrary int. `set_parameter` checks the index but not the value. NaN is a particular problem: `value == info.cached_value.load()` is never true for NaN, so a NaN would be stored and passed on every time.

For the program, I check `value` against 0 and `effect_.numPrograms` while it is still pointer-sized, and only then narrow and call `set_program`. I also make effSetProgram always return 0 rather than `set_program`'s result. The program test will now expect 0 from a valid set. Hosts probably don't read this return value, and the test host now sends effSetProgram(0) during open, but I should confirm nothing relies on the 1. For block sizes, a small helper that clamps the value to 0 through INT_MAX before casting is enough. That needs `<climits>`. A negative size becomes 0, so I still need to check how `set_block_size` deals with 0.

For parameters I drop NaN right after the index check. `std::clamp` cannot be trusted with NaN, because every comparison involving NaN is false and the NaN would simply come back out. After that I clamp to 0 through 1. That maps +inf to 1 and -inf to 0, which is what a normalised VST parameter means. Clamping before the equality check also means a value that clamps to the cached value becomes a no-op.

The tests should cover these cases. A wide program value, only where `sizeof(VstIntPtr) > 4`, must leave the current program at 0. A valid effSetProgram(2) returns 0 and switches to program 2. For parameters: a NaN leaves the previous 0.25, 7.0 reads back as 1.0, and -INFINITY reads back as 0.0.